The library's public routines (LogGamma, IncompleteGamma, NormalQuantile, ChiSquareQuantile) live in the global namespace, which invites clashes with other code and libraries. Move them under a chisq namespace so callers write chisq::IncompleteGamma and similar names. The code also relies on M_PI, which is not standard C++ and is missing on some platforms, so the build should not depend on it. Every source file should also carry an MIT SPDX licence line.

This file computes the regularised lower incomplete gamma ratio. Its helpers (Series, LargeShape and the constants kLargeShape and kHugeLimit) sit in an anonymous namespace, but IncompleteGamma itself is defined at global scope. LargeShape uses M_PI in the sqrt(2πp) prefactor. M_PI comes from a POSIX or compiler extension, not from standard C++, so strict or non-POSIX toolchains may fail to compile this line. I'll define a local constexpr kPi with the usual digits inside the anonymous namespace. I prefer that to a feature macro like _USE_MATH_DEFINES because it is portable and cannot drift. std::numbers::pi would need C++20, and the project's standard level probably doesn't guarantee that.

I'll wrap IncompleteGamma in namespace chisq and leave the helpers in the anonymous namespace, since they are internal. The declaration in chisq/chisq.h has to move into the same namespace, probably alongside LogGamma, NormalQuantile and ChiSquareQuantile. Otherwise the definition won't match the declaration, or callers will hit ambiguity. Every caller needs a qualified name: the probability prompt, the critical-value table, the benchmarks and the tests. The test's 0.5·ln π check also uses M_PI and needs a literal instead. Existing accuracy tests should pass unchanged. The real check is that everything compiles and links with only qualified names and without M_PI.